The platform tests for debug output and host-entry lookup only work on POSIX. On Windows they either fail or test the wrong thing. The stderr cases assume that setting STASIS_DEBUG sends a line to stderr, which Windows never does. The host-entry test assumes that any non-zero module handle finds InitUPrimIF in a global symbol scope. Windows has no such scope, and the executable exports the entry only when it is marked for export. I want these tests to build and pass on Windows, and each test should check what that platform really does.

Right now the test file declares InitUPrimIF itself as an extern "C" stdcall function and pulls in records.h. The stderr parameterised suite sets STASIS_DEBUG and expects the line on stderr unless a sink captures it. The host-entry test expects findHostEntry(1) and findHostEntry(0x10000) to both return InitUPrimIF's address. All of that matches the POSIX backend. The Win32 backend sends debug lines through OutputDebugStringA and reads the host's entry from the module's export table, so none of these expectations hold there.

For the declaration, I'll include refhost/ref_host.h rather than keep a local copy. That header is now the single place where InitUPrimIF is declared with REFHOST_EXPORT, and it provides hostModuleHandle(). That function returns 1 on POSIX and the executable's HMODULE on Windows. If the HMODULE lies above 4 GiB it throws rather than truncating it. Keeping a second declaration here without the dllexport attribute would risk a mismatch.

I'll keep the stderr suite under STASIS_POSIX, from posix_only.h. The Windows branch gets one test: set STASIS_DEBUG with _putenv_s, capture stderr, call debugOutput, and expect nothing captured. The test then resets the variable. This pins down that Windows ignores STASIS_DEBUG and never writes the line to stderr. OutputDebugStringA can't be observed without a debugger, so asserting that stderr stays empty is the most I can check.

For host-entry lookup on Windows, I'll pass refhost::hostModuleHandle() and expect InitUPrimIF's address. That shows the export table really carries the marked name. As a negative case, I'll look up kernel32.dll's handle and expect nullptr, since a real module without the export must yield nothing. The existing test that a zero module has no entry stays shared by both platforms. Other POSIX-only tests also need guarding, such as the fsbuf stderr dump and the fork-and-SIGKILL kill test. Those are skipped on Windows with STASIS_SKIP_ON_WINDOWS so the suite still lists them.